The library's structure is taken only from the user's configuration. A fresh configuration therefore can't see categories that already exist in the folder, and category files nobody configured stay hidden. The library has to be discoverable from its folder. That means the file layer needs a way to list the regular files a folder holds.

Right now the file layer can only check a single path: FileExists runs lstat on it. It has no way to enumerate what a folder contains. To find category files that nobody configured, the library code has to list the folder and pick out candidates by name. So I'll add FileNamesIn(folder). It opens the folder with opendir, using "." when folder is empty, which matches how PathIn treats an empty folder. Each entry is checked with lstat through PathIn, and only S_ISREG entries are kept. That drops "." and "..", subfolders, and symlinks, because lstat doesn't follow links.

If the folder can't be opened, the result is empty and no error is reported. The header comment documents this. I sort the names before returning them, since readdir order is arbitrary and the order categories are discovered in should be deterministic. That needs <algorithm>. Tests should check that only regular files come back, that the list is sorted, and that an unreadable folder gives an empty list.